The check that warns a model was trained on the pictures under review only catches the case where the reviewed folder is the dataset's train folder, or is nested inside it or contains it. A common workflow slips past it: you export a dataset from a source folder, train on it, and then review the source folder. Its pictures are copies of the train split, so the model simply agrees with its own labels and the review finds nothing. The same warning should appear when most of the reviewed pictures are the ones the model trained on, even if they live somewhere else.

Today trained_on_these_pictures reads the dataset manifest named by the weights' training arguments. It then compares the canonical path of each train folder with each reviewed folder, and warns only on equality or when one path is a prefix of the other plus a separator. Exported copies sit at unrelated paths, so path comparison can never catch them. I need to compare the pictures themselves. Hashing contents would be exact but slow on large folders. File name plus size is cheap to read from QFileInfo and, for a straight export, almost always matches, so I'll key on "name/size". I collect those keys from every file in the manifest's train folders into a QSet. Then I count the reviewed files that pass is_image_name and how many of them are in the set.

I warn when at least half of the reviewed images match (seen * 2 >= reviewed), and only if reviewed is nonzero so empty folders don't trigger. Requiring at least half, not any single hit, avoids warning over a few coincidental name-and-size collisions. The message cites the first train folder, since no single folder is to blame. The existing path check stays as a fallback after the content check. The long message string moves into a small lambda so both checks share it, and the path branch passes the specific train folder it matched. Listing is not recursive, matching how folders are listed here, and that probably deserves a look later.

The test should build a "source" folder with a couple of images and copy them into ds/train/images. Reviewing "source" must then produce the "trained on these" warning. The existing cases must still hold: the train folder warns, the val folder stays quiet, and unrelated weights stay quiet.